On the camera screen, the live-stream status strip shows the account name beside the stream statistics. When the account name is long, the strip grows wider than the picture allows, or the statistics get pushed off or clipped. The statistics matter most while streaming, so they should always be shown in full. A long account name should instead be shortened to whatever room is left, and shown in full whenever it fits. The same problem of long names overflowing turns up in other places that show account names, such as the settings title and the QR share dialog.

In the camera screen view, `m_liveName` and `m_stats` are both plain QLabels made by `whiteLabel`, which sets plain text, a DejaVu Sans font and white colouring. They sit side by side in `statusLayout` after the health icon. In `apply()` the name is filled with `liveStreamLabelText()` by a plain `setText`. A QLabel's minimum width follows its whole text, so a long account name makes the strip demand more room than it has, and the layout squeezes the statistics or overflows. There is no way for the name to give up space.

Other screens that show names are switching to a shared `ElidedLabel` from app/ElidedText.h, which has `setTexts` and `setPreferredWidth`. I want the status strip to use the same label, not a one-off `QFontMetrics::elidedText` done in `apply()`, because eliding has to follow the label's real width on every resize, not just when the text changes. To keep the white styling, I make `whiteLabel` a template whose label type defaults to QLabel. Existing callers stay unchanged, and the name label is built as `whiteLabel<ElidedLabel>`. I set its preferred width to QWIDGETSIZE_MAX so that it asks for the whole name and only shortens when the picture leaves no room. I give `m_stats` a Fixed horizontal size policy so the layout never takes width from it. Then the name is the only thing that yields. The member's type in the header changes to `ElidedLabel*`, with a forward declaration, and `apply()` calls `setTexts`. The label also gets the object name "liveStreamLabel" so tests can find it.

A test should give a very long account name and a narrow strip. It should check that the statistics keep their full text and width, that the name is shortened with an ellipsis, and that a short name shows in full. It should also check that the name's text updates through `apply()` when the controller's label changes.